Server timestamps written by the embedded store carry microsecond precision, taken straight from the clock at commit. Other parts of the app, such as the upcoming notification read state, keep times as whole milliseconds. A time saved that way and read back never compares equal to the server timestamp stored on the document, so "read up to here" checks can go wrong. Recorded server time, and what the database reports as its current server time, should be whole milliseconds rounded down. They should still be taken at commit.

Right now `Database::commitWrites` and `commitTransaction` pass `clock_->nowMicros()` directly to `backend_->commit`. Meanwhile `serverNow()` returns `backend_->serverNowMicros()` or falls back to the clock, with no rounding. So a stored server timestamp keeps its sub-millisecond part. Any value stored as milliseconds and turned back into micros lands on a different value. Equality checks fail, and a value can even look slightly earlier than the write it came from.

I want one definition of "server time". I'll make `serverNow()` floor the micros to a whole millisecond and have both commit paths use `serverNow().micros` rather than reading the clock themselves. That way the stored time and the reported "now" cannot drift apart. It also covers a backend that supplies its own `serverNowMicros`, and rounding inside each commit call would miss that case. Integer division in C++ truncates toward zero, so for a negative micros value I subtract 999 before dividing to round down, not toward zero. The transaction commit still calls the before-commit hook first and reads the time afterwards, so the time is still taken at commit.

The existing embedded-store test sets the clock in single-microsecond steps, so it would now see every write collapse to the same millisecond. I'll move its clock steps to whole milliseconds (`N * 1000`). The expected values become `(kStartMicros / 1000 + N) * 1000`, which pins down the floor even if `kStartMicros` is not a whole millisecond. The test should still show the transaction picks up the hook's time, not the time when the body queued the write.